The class driver loader opens a module from whatever path a printer entry names, including relative paths and files in folders that other users can write. It should accept a module only when the file and every folder above it can be written by nobody but root and the user running the program. A refused module must never run: the loader logs exactly one DEBUG line naming the path and the reason, then reads the printer through the generic driver. The tests need to keep working under this rule and should cover each kind of refusal.

Today the tests' `ModuleFolder` creates its private folder with `mkdtemp` under `/tmp/quenlo-usb-driver-XXXXXX`. The tests then copy the test module into it with a chosen mode. `SpecificModuleStandsOnTheGenericDriver` copies it at 0755 and expects the specific driver to load. `FileThatIsNoModuleFailsWithTheLoaderStatus` expects the dynamic loader's own failure status. Once the loader checks every folder above the resolved file, a module under `/tmp` is refused. `/tmp` is writable by group and others, so its sticky bit does not help, and both tests would fail for the wrong reason.

The fix in the fixture is to create the folder inside the build tree. The constructor takes a base that defaults to `QUENLO_TEST_MODULE_DIR`, and the template becomes a `std::string` passed to `mkdtemp` through `data()`. I keep the base as a parameter because one new case deliberately wants a folder under `/tmp`. I also add a `Dir()` accessor so cases can build paths relative to the folder. The build has to define `QUENLO_TEST_MODULE_DIR`. I still need to look at that side, and at whether this file already includes what `stat`, `geteuid`, `chown` and `std::vector` need.

A clone can itself sit under a folder others may write. Then no module in the build tree can be trusted, and the two tests that need a real load cannot pass. Rather than fail, they skip with a message naming the folder. `BuildTreeIsTrusted` walks from `QUENLO_TEST_MODULE_DIR` up to `/` and applies the same rule as the loader: no group or other write bit, and owner root or the effective user. I considered turning the check off in tests, through a variable or hook the loader would read. I reject that because it would leave the real check unexercised and put a switch around it in the program.

The new test, `ModulesFromPlacesOthersCouldWriteAreRefused`, gathers cases and checks each the same way. They are:
- a file at 0775;
- a bare relative name;
- a `../` path back into the folder;
- a file in an `inner` folder whose parent is chmod 0777;
- a symlink in a `/tmp` folder, which `realpath` follows, so the target is refused for `/tmp` itself;
- only when running as root, a file chowned to uid 4242.

For the `/tmp` case, the expected mode text is built from a live `stat` of `/tmp`, not a constant, because systems differ. The loader walks from the file upward and stops at the first untrusted folder. So the 0777 folder is reported before anything higher, and the file-mode case is reported before any folder. That keeps these messages stable even when the build tree is untrusted, so this test needs no skip.

The message format is `DEBUG: Unable to load class driver "<path>": <why>`. The path is the one given, not the resolved one, and the mode is printed as the whole `st_mode` in octal, such as 0100775 or 040777. The test should pin exactly that text for every case. It should also pin that `load_classdriver` returns `kClassDriverLoadFailed` and leaves the driver pointer null.

Finally, the test should pin the behaviour in a full pass. The 0775 module is attached with `AddWithDriver`, and `Enumerate` runs. Standard error must hold exactly the refusal line followed by `kGenericLoaded`. Standard output must not contain `CMD:SPECIFIC`, which proves the refused module never ran, and `szSERN` must still read "77" through the generic driver.